The PDF fit check for report pages confirms that values stay inside their boxes and on the sheet. It does not catch a value that runs across a printed upright calibration line. Test pages should print their calibration frame, and no value should cross any of its vertical strokes, because a value that overprints a stroke is misplaced or illegible.

Today ExpectValuesFitTheirBoxes loops over the PDF words. For each one it checks that the word lies on the sheet within tol and then finds the box its middle falls in. The display list's shapes, including any vertical lines, play no part. So a value whose horizontal extent straddles an upright stroke passes unnoticed. For each word I'll walk list.shapes and take every VerticalLine shape. A word counts as crossing when the line's x (the centre of its box) lies strictly between xMin and xMax and the word's y-range overlaps the line's top-to-bottom span. On failure I'll report where, the word text and the shape name. Strict comparisons mean a word that only touches a line still passes.

The check only bites when the calibration marks actually print. The callers therefore mark their pages as test pages with tag 10, both the per-spec loop and the AssetFaces widest-rows test. Whether tag 10 alone makes the frame's lines appear in the display list still needs a look.